Each GUI test suite has its own way to watch for modal dialogs, answer message boxes and collect error-box texts. There is a timer-based watcher with a box-recording helper here, an onDialog step runner and an answerNextBox helper elsewhere, and per-suite error-hook lists. They drift apart in small ways, such as polling interval, visibility checks and cleanup of leftover watchers, and each suite repeats the same setup. I want the update dialog tests to use one shared way to drive modal dialogs and to check which message boxes appeared and of what kind. The other GUI suites should move to it at the same time.

The update dialog tests carry their own `whenModal` template. It starts a 20 ms timer, named "modal watcher" and parented to `qApp`, that polls `QApplication::activeModalWidget()` and hands the first widget of the wanted type to a callback. On top of it sits `answerMessageBox`. It arms another watcher, copies the box's text and icon into a `BoxSeen` and clicks OK. `cleanup()` then deletes any watchers still waiting by name. Every test that expects a box has to arm that second watcher from inside the first callback, hold a `BoxSeen` on the stack and compare text and icon separately. The test that expects no box arms one anyway, just so it can assert `shown` is false.

The other GUI suites solve the same problem differently. The programs dialog test has a member `onDialog` with a 5 ms interval and an `isVisible()` check. The main window test uses a zero-delay `answerNextBox` that fails if no box is up. Several suites install `widgets::setErrorBoxHook` into a private `m_errors` list and clear it in `init()`. None of this is wrong, but it is the same machinery written several times, and any fix has to be made in each place. So I am moving it into shared test support: `testsupport::whenModal` in a modal watcher header, and a `testsupport::GuiTestBase` that the test classes derive from. The base records the message boxes that come up and the error-box texts, and exposes them as `boxes()`, `takeBoxes()` and `errors()`. I prefer a base class over a free helper each suite calls. The recording and the watcher cleanup have to bracket every test function, and a base can own that for every suite. The suites then keep only their own fixture work in `setUp()` and `tearDown()` overrides in place of `init()`/`cleanup()`.

In this file that means `TestUpdateDialog` derives from the base, and `init`/`cleanup` become protected `setUp`/`tearDown` overrides. `tearDown` no longer deletes named timers, since the base takes over watchers left waiting. It still flushes deferred deletes and resets the server. `initTestCase` stays as it is, with German settings. The local watcher, `BoxSeen` and `answerMessageBox` go away, replaced by a using-declaration for the shared `whenModal`.

The icon check is the one place where the shape of the data changes. Instead of separate text and icon columns, each row of `downloadFailures_data` gives one string. It starts with "error: " for the rows that were `QMessageBox::Critical` and "message: " for those that were `NoIcon`, followed by the text. That only works if the base records boxes in exactly that form, critical boxes as "error: …" and plain ones as "message: …", so I need to keep the two in step. The `%1` placeholder for the server's base URL is still replaced in the expected string before comparing. The "unsafe file name" row is just split across two literals for length.

`downloadFailures` now asserts that `takeBoxes()` equals a one-element list. That is stricter than before: a second, unexpected box fails the test, where the old watcher saw only the first. `downloadCanBeCancelled` drops its armed box answerer and checks that `boxes()` is empty, printing whatever was recorded if not. Because nothing in these tests answers boxes any more, the base probably has to dismiss them itself so a modal loop never hangs. It should also clear its record between test functions so one test's boxes never leak into the next.

The tests should pin down three things. Each download failure produces exactly one box, with the right kind and text, and the empty-body failure does so in both German and Croatian. The folder still holds only the original program, and the dialog closes after the handler. On every way of leaving a running download, no box appears at all and no end of the program is requested.